When a job keeps a record, for example serial numbers handed out per board, the station ignores it. qvr-program --repeat honours the record, but station slots program boards with the job's plain images and log receipts with no serial. The station should keep the same record qvr-program keeps. Each board should take its number and have it show in its outcome. If no number can be had, the slot should stop instead of programming an unnumbered board. If the record cannot be opened, the station should refuse to start.

Today SlotRun::Run builds its Downloader straight from setup_.images. ProgramBoard goes directly to downloader.ProgramDevice, and Record only appends a receipt built from the outcome. Nothing on the slot side knows about a job record. So the station programs identical images on every board and never takes a serial number. The Station has to open the record once, the way qvr-program does with repeat set, and refuse to start when that fails. The record then reaches each slot through SlotSetup as an optional pointer.

Inside the slot I ask the record for a per-port view, ForPort, labelled with the slot name and port description. I keep it for the life of Run and hold a raw record_ pointer for use on the slot's thread. The Downloader is fed the record's DownloadImages instead of setup_.images. Before programming, ProgramBoard asks TakeNumber. If that returns an outcome, the board was not started and I return that outcome as is. Record then lets the record Keep the outcome, presumably to fill in the serial, so it takes a mutable Outcome. In Serve, an outcome with no result means no serial number, and the slot stops there rather than waiting for removal. EndStation runs once Serve is done. When no record is configured, everything falls back to the old path.

Tests should check that the tile text includes "serial 1042" when a serial is set. They should also check that a result-less outcome reads FAIL with "Board 4: No serial number".